When a Word document term check adds a result row, the check cells for that row are filled by a standalone step that keeps nothing from one row to the next. Check-cell filling should be able to reuse what it learned from earlier rows in the same run. It must also start fresh at the beginning of every run, so that nothing from a previous scan leaks into the next.

Today `IrowakeRunW::addRow` grows the grid with `setMaxRows(n)`, writes the context cells, then calls `Hit_SetCheckCells(engine_, grid, *cols_, n)`. That is a free function, so anything it works out for one row is gone before the next row arrives. The run already keeps run-scoped state: `cols_` is found once in `scan()` because the columns do not move during a run. Check-cell filling fits the same pattern. I'll give `IrowakeRunW` a `HitCheckCells` member, declared in the header alongside an include of `hitRowCells.h`. It is built from `engine_` in the constructor's initializer list, and `addRow` calls `checkCells_.fill(grid, *cols_, n)` in place of the free call.

The main edge case is reuse of the same object across runs. I'll call `checkCells_.clear()` in `scan()` right after `Hit_BeginRun()` and the `cols_` emplace. That way a second `scan()` on the same object never sees state from the first. Declaration order matters as well. `checkCells_` is declared after `window_` and is initialized last, so the initializer order matches. Keeping a member, rather than passing new arguments to the free function, keeps `addRow`'s call short. A test should run `scan()` twice on one `IrowakeRunW` and check that the check cells match a fresh run each time. It should also check that the rows within one run match what the old per-row fill produced.